When a step of a line fails and the operator chooses Ignore, the line is skipped silently. It never appears among the lines not posted, and the report and the reconciliation do not count it. Such lines should be reported as not posted, with the error, and counted in the run summary.

Today, Paso handles vbIgnore by returning TrasFalla::Salir. The caller passes over whatever needed the step, and nothing records why. In RecorrerArchivo, a line whose porLinea step was ignored leaves no trace in noRegistradas, and `leido` in ContextoCorrida is never told that the line was not read to its end. So the reconciliation and the summary count it as nothing at all. I will keep the ignored error's description on the context, in ignoradoEnLinea, and clear it for each line. After the line's work, if an error was ignored, nothing was posted or found already there, and the line has no not-posted entry yet, I will note it with the reason "error ignorado". If the mode did not finish the line, I will also run anotarNoLeida. I am widening that callback's comment to cover this case.

I set ignoradoEnLinea only when RegistroActual is above 0. Because of that, failures outside a line, before the first one is read, are left alone. The new check goes through FinDeLinea's snapshot. A line that posted some of its parts is therefore not marked as not posted. ResumenCorrida gains an erroresIgnorados count, which FinDeLinea's destructor increments. The JSON report and the text summary also carry the count, and the text summary prints it only when it is nonzero. A test should feed a line whose step is ignored and check three things: the not-posted entry, the count, and that the read lines still add up.